The statement table comes out differently in the workbook and in the text export. Each writer walks the detail rows and decides on its own what every cell holds and when it stays empty. The text export prints zero amounts and interest and always prints the start date. The workbook blanks zero figures and null dates. I want both outputs to take the table's lines and cells from the same statement description that already supplies the headings and totals. That way both say the same thing, and a later rule about what is shown changes in one place only.

Right now `writeStatement` iterates `tables.detail` and handles each of the eight columns by hand. A null `dateDebut` or `dateFin` becomes a blank cell, and so does an empty fitted label. Zero `jours`, `montant`, `taux` and `interets` are blanked through a local `numberOrBlank` lambda. The cumulative interest is written only when `showsCumulativeInterest` says so. The text export applies its own and different rules in `statementAsText`: it always formats the start date and always prints amount and interest, even at zero. The headings already come from `StatementDocument::columnHeadings` per medium, and so do the totals captions. The body of the table is the one part each writer still derives for itself from raw `DetailRow`s.

The cause is that the document model stops at the headings. So I extend `statementDocument` to take the detail rows as well and build the lines. Each cell carries a typed value and a per-medium visibility. The value can be text, a `Decimal`, a `Date` or an integer count. The workbook then writes whatever the document says is shown on `Medium::Workbook` and leaves everything else blank. I considered a smaller step: hoist the blanking predicates into shared helpers and keep the per-field code in each writer. That would still leave the column order, the choice of values and the per-medium differences spread over two files. Putting them in the document keeps the writers purely mechanical.

On the workbook side, each cell's type decides how it is written. Text goes through `fitInCell` and `worksheet_write_string`. A `Decimal` is written as the nearest double, as before. A `Date` is written as its day number, and a count as a plain number. I use a `std::visit` over the cell value for this, which is why `<variant>` gets included. Formats stay tied to the column and not to the value. The two date columns take `fmt.date`, the label takes `fmt.label`, days take `fmt.days`, rate takes `fmt.rate`, and everything else takes `fmt.amount`. A blank cell therefore still gets its column's border, which is what the old code took care to keep. The heading loop uses the column count constant instead of the literal 8.

There are a few edge cases. Cell columns are placed at `kColA` plus the index, so I need to confirm that `kColA` through `kColH` are contiguous and in the same order as the document's columns. The totals row is now computed from `d.lines.size()` rather than `tables.detail.size()`. This only matters if the document ever emits a different number of lines than there are detail rows. The row should follow whatever the document produces. Which zero values are hidden on which medium now depends entirely on the document's `shown`. I need to check that its rules for the workbook reproduce the old blanking of empty labels, zero figures and the cumulative-interest condition, unless a deliberate change is intended.

Other callers have to move along with this. `writeStatementWorkbook` and `statementAsText` both pass the detail into `statementDocument`. The text export loops over the document's lines and pads each cell's text to its width. Its now-unused amount helper and mask includes can go. Any other caller of `statementDocument` probably needs the new argument as well.

A test should pin several things for a statement with a mix of rows. The workbook's cells must be blank exactly where the document marks a cell as not shown for the workbook, and those blanks must still carry the column format. Dates must come out as day numbers and figures as the expected doubles. The totals row must sit one empty row after the last line. The text and workbook outputs should agree on which cells are filled, except where the document deliberately distinguishes the two media.